Creating a window through the C API checks only that the sizes are finite and positive and that the scale is 1, 2 or 3. A huge window is quietly cropped to the renderer's pixel limit, and a tiny one can round down to zero pixels. Hosts should get a clear refusal instead: a distinct status for a size over the documented limit, and an invalid-argument status for a size under one pixel. Destroying a window should also end the popups and full-screen ads still shown from it, so that their dismissal callbacks fire.

Today tilo_window_create rejects only non-finite or non-positive points and bad scales. The renderer's old pixelSize clamped each side to 16384 pixels and turned non-finite values into zero, so a window of 1e308 points rendered cropped without any warning, and 1e-300 points gave an empty render. The renderer now exposes ViewRenderer::pixels and returns false from pixelSize when a side is over kMaxPixelDimension. I want create to apply the same arithmetic up front so it can never build a window that can't render. I compute width and height with ViewRenderer::pixels. Under 1 is INVALID_ARGUMENT, over TILO_WINDOW_MAX_PIXELS is the new TILO_STATUS_TOO_LARGE. I add a static_assert that the header macro equals kMaxPixelDimension so the two limits cannot drift apart. I'm not calling pixelSize here, because no view exists yet at create time. Note that an infinite product passes the `>` test and so lands in TOO_LARGE, which is right. While I'm in this code, I'm also bracing the existing if/else chain.

For destroy, willDestroy only moves the placed views out. Anything presented from the root view controller would outlive the window without telling the host. Calling window_->close() first should make popups and interstitial or rewarded ads report did_dismiss, or did_fail_to_show if not yet started. Whether close() actually does that needs a look. Tests should cover 1e308 and 100×5462 at scale 3 (16,386 pixels high) giving TOO_LARGE, 1e-300 giving INVALID_ARGUMENT, and exactly 16384 pixels succeeding. They should also add a scenario that destroys a window while ads are showing.